Undo, redo and restoring a catalog from a backup all run on the window's thread today. A large batch undo, a catalog that another program holds locked, or the integrity check before a restore can take seconds. For that whole time the window freezes and does not answer. These steps should instead run in the background while the window stays responsive. Other catalog changes should be refused until the step finishes, and the result should land once, with the history moved only once.

Right now RestoreFromBackupInto lists the backups and asks the dialogs to choose one. It then calls UnusableCatalogReason synchronously, and that is SQLite's check of the whole catalog, before the restore question and the restore itself. UndoChange and RedoChange likewise apply the history step inline. Any wait on the busy timeout therefore blocks the event loop. I want to give the window a SafetyJobs object, built over the existing WorkGate, that runs these jobs off the GUI thread and reports when it is busy. I expose it as SafetyWork() so that tests can wait on Busy(). The restore becomes a chain: first RefuseWhileBusy, then the list (now a BackupList whose checks stop when the chooser closes), then the usability check as a job. The question and RestoreChosenBackup come in the completion. Undo and redo go through one TakeHistoryStep(back). I am reusing the gate instead of spawning raw threads, so that the existing refusal of concurrent catalog work applies unchanged.

Because the restore now finishes asynchronously, the caller that offers a restore for a missing catalog can no longer run the start-up after it returns. So RestoreFromBackupInto takes startUpAfterFailure and returns whether anything was started. The start-up must still run when the user declines the question. I still need to check that every failure path in RestoreChosenBackup does the same. Existing tests need to await the safety work after undo, redo and Open. A new test should hold a write lock from another program during an undo. It should pin down that the window keeps showing movies, that a second change is refused, and that once the lock is released the undo lands with the history moved once.